When saving a log or exporting a report fails, the warning dialog shows a reason that comes from the core. Sometimes that is fixed wording baked into the writer (for example, the log folder is a symbolic link, the scanned drive folder was replaced, or the report covers several drives), and sometimes it is raw system error text. That wording ignores the window's language, so an English window can show Japanese reasons. Each failure reason should appear in the window's chosen language. System errors should still give the system's own explanation.

Today SaveOutcome carries a bool `saved` and a `reason` string. The writers fill that string either with strerror text or with fixed phrases such as kRootReplaced and kLogDirectoryIsALink. The main window just passes `outcome.reason` through FromBytes into the warning box. The export path's kUnreachable branch does the same thing, writing `std::strerror(error)` straight into `result.outcome.reason`. A front end with its own translation catalogue has no way to reword those phrases, because it only receives finished text.

My fix is to keep no text in the core at all. The outcome records a kind (saved, system error, log directory is a link, root replaced, several drives) plus the errno value, and the window turns that into words through a helper in a new window/outcome_text header, SaveFailureText. A cheaper route would be to translate by matching the known reason strings, but that is fragile and leaves the core owning the wording. The core changes are to make `saved` a method that checks the kind, add Saved and SystemError constructors, and have EnsureLogDirectory fill a SaveOutcome instead of a string. In this file, both completion handlers call `saved()` and SaveFailureText. The kUnreachable branch builds `SaveOutcome::SystemError(path, error)` so the path is kept alongside the errno. The separate not-regular-file message stays as it is. A default-constructed outcome counts as a failure, so it never reads as saved by accident.

Tests should cover each failure kind and check it is worded in both Japanese and English. For a system error, the text should be the system's own message: a plain file named Vorlex should yield strerror(ENOTDIR) on the third line of the dialog.